The end-to-end test helpers carry their own recursive folder-deletion routine. It is used to clear out leftover scratch folders from earlier runs under the system temp "nesk_e2e" folder. The shared test-files helpers are meant to be the one place for temp-folder handling. Tree removal should live there too, so the e2e code and other test code clear folders the same way instead of keeping separate copies.

Right now this file defines a local RemoveTree that walks a folder with FindFirstFileW and FindNextFileW, using folder + "*" as the pattern. It skips "." and "..", resets each entry's attributes to normal, recurses into subdirectories and removes them, and deletes files. The folder it is given is never removed itself. The only caller is TempFolder. On the first request of a run (counter == 0), it wipes everything under testfiles::SystemTempFolder() + "nesk_e2e\\" before recreating the base folder and a per-process, per-counter subfolder. The testfiles namespace already supplies the temp path, so this helper belongs there rather than as a private duplicate.

I'll delete the local copy and call testfiles::RemoveTree(base) instead. The shared version has to keep the same behaviour this caller relies on. It takes a path ending in a backslash. It returns quietly when the folder doesn't exist, which is the normal case on a first run. It clears read-only attributes before deleting, and it leaves the base folder in place (CreateFolder tolerates ERROR_ALREADY_EXISTS either way). That version needs adding or checking in the test-files helpers and its header. The UniqueFind wrapper is probably still used by other code here, so that needs a look before touching it. A test should pin down three things. Nested folders containing read-only files are emptied. A missing base folder causes no failure. The base folder itself survives.